The share-link finder misses links that chat programs and forums print without a scheme, where only the service's own host appears. It also stops short-link matches before a trailing "?pwd=" extraction code. Both forms should be found whole, and prose such as "see example.com/s/x" must not match.

Today findShareLinks scans the text for 'h' or 'H'. For each hit, linkAt demands a scheme and an authority before it reads "/s/" or "/share/link?". A bare host never gets a chance. To let the service's host stand alone, the scan has to begin at either case of the host's first letter as well as at 'h'/'H'. Building that set needs an upper-case counterpart to the existing asciiLower, so I'm adding asciiUpper next to it in the ASCII helpers. The password code is letters and digits only, which isAsciiLetterOrDigit expresses, and isCodeCharacter can reuse it.

Other hosts without a scheme stay rejected. A bare host also must not follow a host-name character or '/', because then it is part of something larger. Tests should pin down upper-case bare hosts, a host glued onto a longer name, a "?pwd=" code of the wrong length being left off the link, and the rejection of example.com.